The database integration tests are unreliable in two ways. On Firebird, a test sometimes fails with "update conflicts with concurrent update" when DDL from parallel test processes runs against the same shared database at the same moment. On SQLite, the DDL/DML test checks writes through a second connection that probably opens its own file, so it cannot see the writer's data. Parameterised test names also show raw bytes rather than the server kind. The suites should pass reliably on every server, whether run serially or in parallel, and failures should name the server.

Right now every CREATE TABLE and DROP TABLE in these tests goes straight through ExecSQL on the connection. On Firebird, DDL updates system tables, and two sessions doing that at once can make one of them fail with "update conflicts with concurrent update". Tests in parallel processes share one Firebird database, so any test doing DDL can fail at random for reasons that have nothing to do with the code under test. DML on each test's own uniquely named table does not hit this, so only the DDL needs attention.

I am adding a helper in the support code, ExecDdl, and sending every DDL statement in this file through it. It retries only when the error text contains "concurrent update", up to 50 attempts, sleeping 20 ms times the attempt number between tries, and rethrows any other error at once. The tests that expect syntax or key errors still see those errors unchanged. I am not wrapping every ExecSQL in retries, because that would hide real failures and slow down the error tests. A per-server lock would not help either, since the sessions sit in separate processes.

ExecSQLRunsDdlAndDmlAndCommitsEachCommand needs more care. Its first statement was a CREATE TABLE run through TFDQuery::ExecSQL, which was also what showed that the query connects on demand. If that statement is sent through the helper, the on-demand connect is no longer tested. If it stays as it is, it can still hit the conflict. So I split the two jobs. The query first runs a statement that returns a row, which is enough to force the connect. Firebird and InterBase select from RDB$DATABASE, and the others use a derived table, "(SELECT 1) AS t". After that I check that the connection is up and that q.Active() is false. This also pins down that ExecSQL on a row-returning statement does not leave the dataset open. The table is then created with the helper.

The same test reads through a second TestConnection. For SQLite, each TestConnection keeps its own sqliteFile_, and its destructor removes it, so the reader probably opens a different database and never sees the writer's table or rows. I point the reader at the writer's database with Params().SetDatabase(writer->Params().Database()) before it connects. For the servers this sets the database the reader already has. For SQLite it makes both sessions share one file, so Count on the reader checks that each command was really committed.

The parameter structs TypeCase and StatementCase, and ServerErrors in the connect test, have no printer, so gtest dumps their bytes in names and failure messages. I am giving each one a PrintTo that writes server.kind, plus one for Server in the support header, so a failure names the server. This needs <ostream> in the header.

For verification, the StatementTest case should show that ExecSQL connects on demand and leaves the query inactive, and that the reader's count follows the writer's commits on SQLite as well. The other DDL sites, in the type-mapping test and the open-without-rows test, keep their logic and only change how they run DDL. Other integration files that run DDL probably need the same switch, and I still need to check them.